When a texture's pixels are rewritten in place, such as the gem bar's strip, the sprite list keeps reporting the opaque area it worked out from the old pixels. A part that has gone clear still hides whatever lies beneath it. Opaque areas should follow the texture's current pixels and the frame's current corners.

Right now OpaquePartOf caches a shape's opaque part keyed on the CTexture pointer and the frame index. A texture locked, written and unlocked in place keeps the same pointer, so the cache never refreshes. The key also misses a frame whose UVs change under the same index, for example through SetFrameUV. Keying on pointer identity is also fragile after ReleaseTexture, or when a freed address gets reused. So I'm giving CTexture a generation number taken from one global counter that never repeats. It is set in the constructor and renewed in ReleaseTexture and in a new Rewritten() method. The cache then stores that generation plus the four frame corners and compares both.

Anyone who writes pixels in place has to call Rewritten after the unlock. CGemsBuffer::CopyToTexture does this, and the other writers probably need a look too. I also guard the case of zero frames before indexing. The test should cycle a texture between opaque, clear and opaque again, and check that the covered rectangles follow it. It should then clear only the left half and check two frames: one over the right half still covers, while one over the left half covers nothing.